Every command line checked by the dial filter pays for several full copies of the modem picture up front: the starting view, plus copies for the full and partial results, and more per reading. That is before we even know whether the line does anything. The most common case is a line whose dial is simply refused, and it gets no benefit from this work. Refused dials should be decided cheaply, with the same verdict as today. Lines that are allowed, or that end in error, must behave exactly as they do now.

Today `DialFilter::Check` starts by copying `view_` into `start`, rewriting its framings, and copying it again into `outcome.full` and `outcome.partial`. Then, for every candidate line and for both the strict and lenient readings, it copies `start` into a working `view` and a `partial`, runs the commands through `Run`, and merges the ends. A dial refused on the first command of the first reading still pays for all of the up-front copies. Refusal is the case the filter exists for, so that cost lands on the path that matters most.

My plan is to split the work. First parse every line both ways. During that pass I also look for a dial that can be judged against `view_` as it stands. A new helper walks the commands until it meets something that might change what a dial resolves to, and gives up there. Registers numbered above 5 and up to 255, prefixed commands, and basic commands other than H and Z are skipped. Registers 5 and below, H, Z and any other kind stop the scan with "not refused". On the first `Dial` it resolves the number against `view_` and calls `Allowed` with a throwaway `LineOutcome`. Only if that says no does it `Take` the probe into the outcome, and `Check` returns at once. Anything else, including an allowed dial, falls through to the existing full `Run` path. The full path moves after the parsing loop and works from the stored parsed lines, so its semantics stay as they are.

I could keep `full` and `partial` as plain `ModemView` and just delay filling them. But then the early-returning paths would hand back default-constructed views that look valid. I'd rather make them `std::optional<ModemView>`, so an outcome that never ran the line has nothing there. That forces every reader to say where it expects a value. The merge loop in `Check` uses `->Merge`. In `EndOfChunk`, the reads of `outcomes[i].partial` and `outcomes[i].full` become dereferences.

Those dereferences are only sound if the early-return outcomes never reach them. The error outcome for an unparsed `=v` now returns with both empty. `EndOfChunk` currently tests `all.error` only after merging every partial into `next`. So that test has to move up, ahead of building `next`, and keep the same `Error` plus `DropHeld`. The later check then only covers `kMaxFramings`. Refused outcomes probably already leave `EndOfChunk` through the branch just before that point, which returns early, but I still need to confirm it covers every refused path. While I'm there, the repeated `outcome.executes = true` in the error branch is redundant, since it is set just above, so it goes.

One ordering shift needs a look. Before, an earlier reading refused inside `Run` would return before a later line's `=` error was seen. Now every line is parsed first, so such a mix can come back as an error rather than a refusal. Dials refused at once are still reported ahead of any later error. Both outcomes are blocked, but I should check whether anything depends on which flag is set. The readings hold a pointer to each line's text. That is fine because `lines` outlives the second loop.

Tests should cover the following. An `ATD` to a refused number should come back refused with no `full` or `partial`. A refused dial after harmless high-register writes or prefixed commands should also be refused early. A dial after `S3=`, `H` or `Z` should take the full path and still be judged correctly. An allowed dial should produce the same full and partial views as before. A line with a dangling `=` should reach `Error` without dereferencing an empty optional.